The show's program links the FFmpeg libraries directly, so every install needs libavcodec and its codec libraries, libx264 among them, even for users who never make a video. Video writing should load FFmpeg only when it is actually used. The main program should link no FFmpeg library at all. When the video support is missing, --video should fail cleanly, say what is missing, and leave no output file.

Right now DemoVideoWriter keeps a private State behind a unique_ptr. It has Fail(what, code) and EncodeSound, which probably means it calls libav directly and passes FFmpeg error codes through. Any code that compiles this means the program links libavcodec. My plan is to move the encoding into a separately built shared object, zarnoth_video.so, built under app/ffmpeg. It gets loaded on first use from the program's own folder or from the installed module folder. The writer then holds two forward-declared pieces: a DemoVideoModule that owns the loaded library and a DemoVideoEncoder that runs code living inside it. Member order matters. The module has to be declared before the encoder, because members are destroyed in reverse order, so the encoder goes away before its code is unloaded. Fail loses its code argument since FFmpeg codes no longer reach this side. Error() moves out of line. EncodeSound moves into the module.

If the module cannot be loaded, both CheckDemoVideo and the writer have to say so, and the message should name zarnoth_video.so. I still need to check the build files and the install rules so the module lands where the loader looks. A test should run ldd on the program and find neither libavcodec nor libx264. A copy of the program run alone with --video and --codec ffv1 should exit with status 1, name the module in its error, and create no show.mkv.